The fuzz target drives the Decoder's Feed, Pull, Finish and Restart, but it never touches the frame index. Indexing and seeking are now meant to work on every stream, Layer III and damaged ones included. So the fuzzer should build an index of the same input and check that the stream reports itself seekable. Locating at the end has to throw PastTheEnd. Locating any sample before the end has to give an offset inside the input. A decode restarted and fed from that offset has to run to its end.

Today the target decodes the input whole, then in chunks, and compares the two. Nothing exercises IndexFeed, IndexFinish, Locate, or a Restart at a located offset. That path has just changed a lot. The index now records the scanner's window starts. A Layer III frame carries a reservoir reach. A decode restarted after the stream's start sets `refilling`, so MissingReservoir frames are not counted until a frame decodes. NotSeekable is only kept for source compatibility. New index state like this needs hostile input fed to it.

After the chunked comparison, I build a fresh Decoder with the same options and tell it the size the same way the other decoders are told (TellSize). I index the whole stream in one span and require Seekable(). I take IndexedSamples() as the total, call Locate(total), and require it to throw quorvel::Error with PastTheEnd. If the index is empty, that end check is all I can do. Otherwise I pick a target from two script words, reduced modulo the total, so the input steers where it lands. I require the offset to be at most streamSize, then Restart there, feed the rest and Finish.

I don't compare PCM against the whole decode. The seek test does that on the corpus with discard applied, and here that would duplicate the Timeline logic. The fuzzer only pins down termination. Every Pull must give Frame or Skipped until End, and the pull count is capped at streamSize + 64. One frame needs at least one byte, so that cap should catch a Pull that loops without making progress. The file's header comment gets a mention of the index.